The SDL display builds its GX display properties (width, height, pitches, 16 bpp, RGB565 format flags) by hand. A headless display needs the same description. The two should report identical properties for the same frame, so the logic should not be copied.

Right now SdlDisplay::Properties fills a GXDisplayProperties field by field from frame_. Width and height are cast to uint32_t, and the pitches come from XPitchBytes and YPitchBytes. cBPP is fixed at 16 and ffFormat at 0x20 | 0x80. The comment there says the program does not read that format value. A headless backend would need exactly this mapping, and a second hand-written copy could drift. For example, one backend might change the format bits or the pitch sign handling and the other would not.

So I'll move the mapping into a free function, FramePropertiesOf, that takes the frame and lives in gx_headless.h. SdlDisplay then just returns its result. I put it in the headless header rather than the SDL internals because the headless side must not depend on SDL. I still need to confirm that gx_headless.h includes nothing SDL-specific, and that the frame type it takes is the same one SdlDisplay holds. A test should pin down each field for a known frame, including the pitches and the 16-bpp format bits, so both backends are held to the same values.